Each scene is a free function that the schedule dispatches through an enum. Scenes cannot be found or drawn by name, and the per-frame state changes such as brightness are tangled into drawing. I want every scene, the walker included, registered under a name with its state update kept apart from its drawing. Tools and tests can then look scenes up and drive them uniformly.

Today DrawWalkerScene(int variant) is a public function reached through the sceneWalker enum entry in the schedule. Its comment says it leaves brightness as the wall scene left it and relies on the modelview matrix being selected. The other scenes are being split into an Advance step, which owns state like brightness, and a Draw step that calls Advance first and then paints. Each scene is exposed as a Scene object with a name, and the schedule rows point at those objects. The walker has to follow the same shape, or the schedule cannot reference walkerScene at all.

The walker sets no state of its own, so its Advance is an empty function that ignores its int argument. Brightness still carries over from the wall scene, and the brightness part of the comment moves onto that empty function. The draw routine becomes static DrawWalker, and walkerScene is defined extern const with the name "walker". DrawWalker does not call Advance, since Advance does nothing. That is harmless today, but it breaks the pattern and is worth a look. A test should look up "walker" by name, draw variants 0 and 2 as the schedule rows use them, and check that brightness is untouched.